Scrambling or descrambling a whole folder runs as one long blocking step. Nothing reports which file is being worked on or how many are left, and a running job cannot be stopped. This matters most on large folders, both in the editor's dialog and on the command line. Folder runs should report progress file by file, in order, with a done count, a total and the current path. They should also honour a stop request between files, so that no file is left half-processed. The result should say the run was stopped.

Right now `scrambleFolder` and `descrambleFolder` take only the folder, password and key. They return a `FolderRunResult` carrying a count, an error and a failed path. The caller learns nothing until the run ends and has no way to interrupt it. Other long jobs are gaining a shared work control that pairs a stop token with a progress callback: the folder scanner, the web show export and show creation. The scrambler should accept the same thing, so the command-line `runFolder` can drive a progress line and `runScramblerCommand` can forward whatever control the dialog hands it.

I will check for a stop only between files, never inside one. A file that is half rewritten is worse than one not touched at all. Before each image I report the number done so far, the total and that file's path. After the last one I report the total twice with an empty path, which matches how the scanner and the exporter finish. The total counts only the images that are processed, so a stray text file in the folder must not raise it. A stop is not a failure. The result gets a stopped flag, the error stays `None`, and the count reflects only the files actually finished.

The test needs to pin down both behaviours. A full scramble of four images plus a `notes.txt` should give exactly the steps (0,4,a), (1,4,b), (2,4,c), (3,4,d) and then (4,4,""), with a count of 4. For the stop case I use a descramble with a recorder that probably requests a stop once done reaches 2. That run should report done values 0, 1 and 2 and end with stopped set, a count of 2 and no error. The first two restored files should exist and the third and fourth should not, which proves the next file is never opened.